The new 语言/Language menu lands in the middle of the main window's menu bar, between 说明 and 打开软件, which shifts the long-standing entries. Its top-level entry also cannot be found by name. It should come last, be findable as "language", and be covered by the menu-bar test.

Right now the MainWindow constructor calls addLanguageMenu() straight after the "sm" action and before the fitting drop-down "rjsy" is built. So the bar reads 空格, 后退, 说明, 语言/Language, 打开软件, and the existing test, which expects exactly four entries in the old order, no longer matches. Also, addLanguageMenu names the QMenu "language" but not its menuAction(). Walking menuBar()->actions() by objectName therefore gives an empty name for that entry.

I'll move the addLanguageMenu() call to after the fitting menu's actions are wired, so it appends at the end. I'll also give the menu action the object name "language". The test should then expect five top-level actions: the four old names and captions unchanged, and "language" last with the caption 语言/Language. That caption is added to the bar as a plain literal rather than through shown(), so it should read the same in either language. The drop-down's own contents and the clock title checks stay as they are.